The plug-in tests check the converted PNG only for opaque pictures, so transparent TIFF pages (32-bit) never have their conversion output compared. They also never check the PNG's colour type. Transparent pictures should be checked too, alpha included. Transparent pictures should come out as RGBA PNGs, and opaque ones should have no alpha channel and no transparency chunk.

Right now TiffPlugin::Check decodes the page through the plug-in and compares it with the oriented expected picture. It runs the conversion only when `expected.Opaque()` holds: it calls `Convert` into a `Picture` and compares pixels. A 32-bit page with real alpha therefore skips the program's output entirely. Nothing looks at the PNG's colour type either, so a stray alpha channel or a missing one would pass unnoticed. The WebP, HEIF and JPEG tests repeat the same convert-then-compare block.

I'd rather fold all of this into one shared helper in ConversionTest that returns an AssertionResult. I'll name it `Converted(path, expected)`. It reports a failed conversion with a message instead of quietly returning false, and a libpng error in its result instead of through ADD_FAILURE. It also decodes the PNG as stored to read the colour type and whether it has tRNS. An opaque expected picture must have no alpha channel and no tRNS. Any other picture must be RGBA. After that, every pixel has to match, alpha included. Check then calls it unconditionally, since the opaque gate is no longer needed.